The sync window shows no sizes anywhere. I can't see how big each playlist is. I can't see what the sync list adds up to, or what the next sync would send to the device and delete from it. I also can't see whether it will fit. A sync that runs out of room only fails partway through. Each playlist should show its track count and byte size. The window should say what the next sync sends, using the library until a device is connected and a dry run of the device after that. When the device reports its free space, a bar should show used space now and after the sync. If the sync won't fit, Sync should ask before it starts.

Right now the window lists playlist names in the source and sync views, and the sync button starts a session straight away. The session reads the library, consults LibraryGuard and then syncs. Nothing works out sizes, so the user has no way to know whether the sync list fits on the device until a sync is under way. I want three things. Each row should carry a size. There should be a line under the sync list saying what the next sync does. And there should be a storage bar in the device grid, with a confirmation sheet when the estimate exceeds the free space.

The sizes come from the library, and reading them can take a while on a large library, so the read runs on a worker std::thread. The worker opens the located library, calls PlaylistSizes::read and posts the result back with a queued invokeMethod. The destructor joins the thread. That keeps the capture of this valid, and it is simpler than pulling in a QThread object for a one-shot task. Both list models get a setSizes that emits dataChanged for a dedicated kSizeRole. A shared PlaylistSizeDelegate draws the size beside the name. I am keeping the size out of DisplayRole because tests and other code read names from DisplayRole. A missing playlist, or sizes not yet read, gives an empty string.

The next-sync line has two sources. Without a device it states what the sync list holds, counting a track shared by two playlists once. That is why A and B with a common two.mp3 must read as 3 tracks, 50 bytes and not 4. With a device, a dry-run estimate runs after connecting, after a sync, and shortly after the sync list is edited, debounced by a QTimer. The device serves one client at a time, so sync() has to cancel a running estimate before it opens its own session. A device app that doesn't report space gets the dry run's figures and no bar, and the capacity bar then holds no value at all. It must not show a guessed value.

When the estimate says the sync sends more than is free, the Sync button first opens a window-modal sheet titled "Not enough room on the device". Cancel must leave the device untouched and emit no syncEnded. Continue syncs anyway, because the device's figure may be wrong. That is why the check is a question and not a refusal. The progress sheet should not show while the question is open.

Other pieces have to move with this. AppController gains the capacity bar, the next-sync label, the estimate state and getters for tests: sizesKnown, estimating, nextSyncText and capacityBar. It also gains the sizesRead and nextSyncEstimated signals. PlaylistListModel needs the size role. The test device fixture needs options for whether space is reported and for a reported free limit.

The test should build a library with overlapping playlists plus a 5000-byte file in its own playlist. It should check each row's size text, including the singular "1 track" and the kB formatting. It should check the no-device line and that the bar is hidden. With a quiet device, it should check the dry-run line and that the bar is absent. With a 1000-byte limit, the bar should show free and sending values and the "after the next sync" wording. After a sync, the estimate should show zero files to send. Then adding Big should make the bar report that it does not fit. Cancel should leave the command log unchanged, and Continue should still deliver big.mp3.